The converter's headers are moving into subdirectories: line parsing under line/, JSON pieces under json/. The line parser's entry points are also being reshaped, and `Activation::from_line` is no longer the way in. This test file still uses the old include paths and the old entry point, so it no longer builds. It needs to follow the new layout.

This test checks that `LineParser::survey` gives the same verdict as the record parser. Today it includes "converter/line_parser.h" and "converter/utf8.h". It gets the record parser's verdict from the static `Activation::from_line(line)`. The other tests, the fuzzer and the benchmark now include "converter/line/line_parser.h", and some of them also "converter/json/utf8.h". They call a free `from_line` and a `parse_unchecked(parser, ...)`, which come from a shared test header, "record_helpers.h". I will do the same here rather than construct a `LineParser` inline. That keeps every test reaching the record parser the same way.

The parser now names its checking parse `from_line` instead of `parse_unchecked_utf8`. So the free helper probably wraps the checking path, and I should confirm in record_helpers.h that it still rejects invalid UTF-8 as the old static did. If it does not, the survey comparison could drift for lines with bad UTF-8. The existing `EXPECT_EQ(parser.survey(line, shape), parsed)` should go on holding, and it already pins that agreement.